The announcement state is carried as a bare int. -1 means nothing announced, a sentinel means armed, and other values are row numbers. Every caller has to decode these magic values correctly. The state should be typed so that "none", "armed" and "announced row" cannot be mixed up.

In this file the replay loop calls columnRule with a local constant, NothingAnnounced = -1, and AfterTheFirstThrow. That constant only exists because columnRule takes an int announcedRow. Across the project the same int is compared against -1, AnnouncementArmed, and range checks such as >= Ones && <= ZarnRow or >= 0 && != AnnouncementArmed. Those checks drift apart, and the sentinel is easy to pass where a row is meant. I could add more named constants, but the code already shows that more names do not stop callers from mixing the cases.

I'm making columnRule take an Announcement value with isNone, isArmed, hasRow and row, plus equality. A default-constructed Announcement means nothing announced. Here I drop NothingAnnounced and pass Announcement{}. GameState, the dispatcher, the helpers and the tests switch over the same way. Tests should pin down the three states: none leaves the columns open, armed and a row both close the other columns, and armed in the announce column gives Announce.